The test helper that runs plsvc as a console-mode child process can't yet check how a second copy behaves. It always passes "console" as the argument and captures only standard output. It also has no way to tell a test whether the child has finished or what it exited with. We want tests to start plsvc with some other argument, such as "--help", and capture everything it prints, including errors. Tests also need to wait a bounded time for the child to end and read its exit status. That lets them check that a second copy refuses to run and reports why.

ConsolePlsvc today forks and runs plsvc from the system32 directory with the fixed argument "console". It points only descriptor 1 at the pipe that the reader thread collects. Alive() polls waitpid with WNOHANG and clears pid_ when the child is reaped, but it throws the status away. So a test can see that the process ended but not how. Anything plsvc writes to stderr, where an "already running" refusal or a usage error would probably go, never reaches Output().

I'll give the constructor an explicit argument that defaults to "console", so existing callers keep their behaviour, and pass it to execl. In the child I'll dup2 the pipe's write end onto descriptor 2 as well as 1, so both streams land in one buffer. Alive() will record the status when waitpid reaps the child. That is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. Recording it there matters because the child can only be reaped once, and any Alive() call might be the one that reaps it. A new WaitForExit polls Alive() every 20 ms until the child ends or the limit runs out (20 seconds by default). It returns -1 if the child is still running. Otherwise it joins the reader thread before returning the stored status, so Output() holds everything the child wrote. Joining only once the child is gone avoids blocking on a live pipe.

The service test should pin down four things. A second copy with no settings exits with 1. Its output names the running service's process id and never reaches "Console Mode". A "--help" run exits with 0 and prints the help text. The logged-in users file and the service's running state are unchanged afterwards.